The test helper for playing exercises carries dead weight. It has an unused helper that finds figure objects by their position in the exercise file, using a hard-coded order table, and that helper has a stray comment with it. It also pulls in several headers nothing uses. This clutter misleads readers about how objects are found in tests. Clean up the helper so that objects are found only by the id the exercise gives them.

The Player struct in this test file has two ways to reach a figure object. object(id) walks figure()->objects from first through next and returns the one whose id matches. objectByOrder(fileId) maps a file id to an index through a static ORDER table and then steps that many links down the list. The second one is fragile: it silently assumes the figure's list order matches that table, and it returns nullptr for any id not in the table. The tests probably all use object(id) now, so objectByOrder and its comment about numbering by file order are leftovers. The comment also sits just above object() and misdescribes it. I'll delete the helper and that comment, and keep the "Objects by the ids the exercise gives them" note for object().

While here, I'll drop includes that look unused: action_fixture.h, document_settings.h, mcq_questions.h and undo_history.h. I still need to grep the file for any symbol from those headers. The other headers may bring them in, so the build could pass even if one is still used, and I'd rather be sure. Before removing the helper I also need to confirm nothing else calls objectByOrder. There is no behaviour change, so no new test is needed. The existing tests should build and pass as they do now.